The return expression in CEnergyCalibDataLS::HasUsableNumbers is one very long line, so it is hard to read and likely exceeds the project's line-length limit. It should be wrapped across lines, and the validation logic must stay exactly as it is.

HasUsableNumbers combines three checks with a small inclusive range lambda. m_fEnergy passes when it is exactly zero or lies in 1.0 to 1000.0. m_fExposure must be in 0.0 to 2000.0, and m_dtDate in -657434.0 to 2958465.0. All of this sits on one long return line. That probably breaks the formatter's column limit, and it makes the date bound easy to miss in a review.

I only break the line after the second && and indent the date check to line up under the start of the expression. I keep the single expression and do not split it into named locals or separate early returns. A split like that would be a behavioural refactor, and short-circuit order and bounds need to stay exactly as they are. No other code needs to change. Existing tests of HasUsableNumbers should still pass unchanged, including a zero energy and the values at each inclusive bound.